Every message the program shows looks identical: success notices and refusals or failures get the same box with no icon that tells them apart, and the box does not present a single Chinese "确定" button. I want each message to say whether it reports success or a failure, and the real box to show the matching icon (information or warning), the title "Varnick", plain line breaks and exactly one "确定" button. Reading or setting a control's text should also work the same way for every control kind. Asking a window for a control it doesn't have should raise a visible warning instead of passing silently.

Today `showMessage` takes only a piece of text, and both the message presenter and `DesktopServices::showMessage` pass that text straight through. Nothing downstream can tell a "copied" notice from a "clipboard busy" refusal, so the box cannot choose an icon. Reading a control's text is split by kind. Combo boxes go through `comboText`, captions go through `controlCaption` and `setControlCaption`, and the tests convert with a helper called `toQ`.

I'll make a message a small value that holds a kind and the text, with the kind being `MessageKind::Success` or `MessageKind::Failure`. `showMessage`, the presenter and `DesktopServices` all take that value. I could add separate success and failure entry points instead, but the presenter hook and the desktop service interface would then each grow a second method. The recording fakes would need to track both, and a caller could still pick the wrong function. With one parameter that carries the kind, every path stays single and the fakes just record the kind next to the text. `RecordingDesktop` gains a `kinds` vector, and the presenter recorder in this file gets a `kinds()` accessor. Callers have to say which kind they mean. The gun-maker notice callback, for example, switches its busy branch to `messages::kCopyClipboardBusy`, which is probably where the kind now lives.

While I'm in the tests, I'll merge the caption and combo accessors into one `text`/`setText` pair on `Window`, and rename `toQ` to `toQString`. Several test files have to follow. I need to keep the existing behaviour the tests pin. A picture button's visible caption stays empty after `setText`, but `text` returns the stored caption. Text with ampersands and CR LF round-trips unchanged. A non-editable combo ignores typing and keeps reporting the same text.

A name that the window doesn't hold should be reported through the toolkit's warning channel as "no control named <name>", and the call should return an empty or false result. To keep other warnings from slipping by, each test class's `init` calls `failOnToolkitWarnings()`. It probably turns unexpected Qt warnings into failures, so any test that expects a warning must declare it with `QTest::ignoreMessage`. The new `unknownControlNameWarns` test does this for `text("e9")` and `isChecked("c9")`.

The real box needs a test that reads it while it waits for the user. I'll install an empty presenter with `setMessagePresenter({})` so the default box runs, keep the previous presenter and restore it afterwards. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `QMessageBox`. It collects the button texts, title, text and icon, then clicks the Ok button so the modal loop returns. If no box appears, the button list stays empty and a `QVERIFY2` reports it. The data rows map Success to `QMessageBox::Information` and Failure to `QMessageBox::Warning`.

The test also checks that the title is "Varnick" and that "第一行\r\n第二行" is shown with a plain "\n". The CR LF convention used elsewhere shouldn't leak into the box. The buttons must be exactly one, labelled "确定", whatever the system locale's default Ok label is. The test stores the box in a `QPointer` so a box that has already closed can't be read through a dangling pointer.